When a restore replaces the members database right after a Save commits a member's debit, the file now at that path may not be readable to confirm the debit is in it. The sale gets booked, but the operator is never told. The operator should get one box naming the member and the amount or minutes, giving the reason, and saying whether the debit stays owed for the next start or is not taken again.

Today mbWriteSessionLine counts a written line as booked. It tells the copy faults and returns true, and when a line was noted it calls NotedLineDone. SessionDebit is gaining an Unconfirmed() reason: the commit went through, but the file now at the path cannot be read. In that case the debit is owed and must never be taken again by a Save. So after a booked write I read the reason. When it is non-empty and a debit note exists with stations, I mark the noted line as owing its debit rather than done, then tell the operator. The Save still succeeds, so refusing it through mRefuseSave would be wrong.

I am declaring mTellDebitUnconfirmed, which needs a forward declaration of patronstore::DebitNote. It takes bKept to say whether the recovery file keeps the debit for the next start. A zero-amount note is worded as minutes not added again. Tests should cover the second restore landing just after the retaken commit.